The follow camera's state sits on Game as loose fields: a boolean followCamera saying whether it is on, plus separate followYaw and followPitch angles. The screen fade is likewise a bare screenFade number. Nothing groups these related values, so cutscenes, level scripts, the debug menu and tests each read and write scattered members. That makes the camera's state hard to see as one thing and easy to update only in part. The wanted outcome is for the follow camera's on/off flag and angles to live together as one grouping, and for the fade level to be grouped the same way. Behaviour stays exactly as it is now.

Right now Game exposes followCamera as a plain bool, with followYaw and followPitch beside it. Cutscenes turn the flag off when they take the camera and on again when they hand control back, and they set the yaw (and sometimes the pitch) so the camera faces the right way. The chair tests check this. Sitting at the desk leaves followYaw equal to camera.yaw partway through the turn, with followCamera false at the end. Getting off the chair restores followCamera with yaw -1024. The dream ride turns followCamera back on and then off again once the desk steering takes over. screenFade is a bare integer that fade tests compare against 0 or 200.

I want these grouped into sub-objects on Game, with followCamera.active, followCamera.yaw and followCamera.pitch, and screenFade.level. I choose a nested struct over prefixed names because the prefixes only hint at the grouping. A struct lets the camera code treat the state as one unit, and gives later fields a home. I keep followCamera as the member name so call sites read naturally. The flag moves from the bare name onto .active. Any code that still uses followCamera as a bool will then fail to compile, which is what I want, because the compiler will find every caller I missed.

Every reader and writer has to move. That covers the cutscene action lists, the level scripts (toilet, igloo, kalimba, bedtime, Zibo), the debug menu toggle that enables the follow camera and copies player.yaw into its yaw, and the fade logic. Tests across those areas need the same mechanical rename. Places that set all three fields together should probably keep doing so in the same order, so I don't bring in a frame where active is true while the yaw is stale. I also need to check that default initialisation of the new struct matches the old field defaults.

This is a pure refactor, so the tests should pin down that values are unchanged rather than assert anything new. In the chair tests that means the mid-turn yaw matching camera.yaw, the immediate -1024 when the player already faces the desk, the active flag at each hand-off, and the slowed walk speed of 287. Elsewhere it means the exact yaws and pitches the other scripts already expect (973 and 102, 512, 860, 972, 1024, 300) and fade levels returning to 0.